The simulator session helper in the tests wires the serial link straight into the window's action object. It sets the link's receive and failure callbacks itself and calls the receive handler by hand. The window logic is moving to a presenter that owns those callbacks. The helper has to drive the real window path and still count receive events, rather than stand in for that path.

Today the Session constructor builds a WindowActions over the fake view and the QtSerialLink. It then overwrites link.onComm with a lambda that counts the event and calls actions.receive(). It also sets link.onFailure to forward to actions.reportFailure. With the window presenter taking over, the presenter probably installs its own receive and failure handlers on the link when it is constructed. If the session keeps assigning them, it replaces the presenter's own wiring and tests a path the real window never takes. So I will drop the onFailure assignment and keep the device resolver. I wrap onComm instead of replacing it: the lambda captures the presenter's existing onComm by value as take, bumps events, then calls take(). That works only because the member initialisers build the presenter before the constructor body runs.

The member keeps the name actions and only changes type to ui::WindowPresenter. That way the simulator tests that use session.actions need little change. I also pull in the typing helper, probably so tests enter values through the presenter the way the other suites now do. A session test should still see events go up on each receive, and the presenter should still handle the reply it receives.